The "Voice callback" menu item and the callback button on the tape window do not behave like one control. Checking the menu while a button-started reading runs can stop that reading instead of letting it continue. The button never shows pressed for a reading the menu started. Closing the main window leaves a reading speaking on behind it. Checking the menu should start a reading or leave a running one alone, with the button shown pressed. Unchecking should stop any reading, and a close that goes ahead should stop one too.

Today the menu case hands the check mark to `Calc::VoiceCallbackMenuClick`. When the item is unchecked, that sets the mark and calls `CallbackButtonClick`. When it is checked, it clears the mark and sets `CallbackRunning` to false. `cmdCallIt` calls `CallbackButtonClick` directly. Nothing models the button as a toggle with a Value. `CallbackButtonClick` both starts and stops a reading, so checking the menu while the button's reading runs probably stops it. The button is also never shown pressed for a menu-started reading. I want the Commands layer to own the button's Value (`call_it_value_`). A click flips the Value and runs a click handler. If a reading is running, the handler stops it after the current line. Otherwise it reads to the end and then releases the Value. The menu presses the button in code, and only a change of Value runs the handler. If the button is already pressed, the menu just takes its mark. Otherwise it sets the Value, repaints the desktop so the pressed state shows from the first line, and runs the handler.

Unchecking calls a new `Calc::StopCallback`, whoever started the reading. That lets me drop `VoiceCallbackMenuClick` from Calc, since the policy now lives in Commands. `MayClose` stops a reading only when the close really goes on, not when the save question cancels it. Tests should pin these points. Checking the menu during a button reading leaves that reading running. Unchecking stops it. `call_it_value` is false after a reading ends. A cancelled close leaves the reading alone.